The converter can only ask the host whether a path exists or is a folder. It cannot list a folder's contents, tell an absolute path from a relative one, or know whether file names differ by letter case. It also cannot get a path written the host's own way. Linux and Windows must both answer these questions, each in its own terms, so the converter can work through folders the same way on either system.

On the POSIX side, systemPath sits in the anonymous namespace and turns every "\" into "/". isDirectory stats the converted path. Nothing can enumerate a folder. I move systemPath out of the anonymous namespace so it meets the shared declaration; Windows returns its path unchanged. I list entries with opendir and readdir, skip "." and "..", and return nothing when the folder cannot be opened. The declaration promises that. d_type is the cheap answer, but some file systems report DT_UNKNOWN. A DT_LNK says nothing about what the link points at. In both cases I fall back to isDirectory on path plus "\" plus the name, which goes through systemPath and stat and so follows the link. A broken link then counts as a file, not a folder. isAbsolute on POSIX is a leading "\", the converter's spelling of "/". Windows also accepts a drive letter followed by ":\". namesRespectCase is true here and false on Windows.

The header now pulls in <vector> for the new entry type, so this file can drop its own include and take <dirent.h> instead. The entry order is whatever readdir yields, so callers probably should not rely on it; that needs a look where the listing is used. A test should list a temporary folder holding a file, a subfolder and a symlink to a folder. It should check the flags and that "." and ".." are absent. It should get nothing back for a missing path, and check isAbsolute on "\x", "x" and the empty string.